The PIDL tests have grown into a row of hand-written slots. The 16-bit overflow cases sit in one catch-all slot, apart from the copies and joins they concern, and several slots repeat the same build-call-compare steps. When one assertion fails, the rest of that slot stops running, and the report names only the slot, not the case. I want each copy, parent-copy and concatenation case to be a named row, with overflows beside the ordinary cases and the expected bytes or error stated in the same way. The suite should shrink without losing the limits it checks.

Today `octetsDe` takes a finished `Pidl` and returns its bytes, or "<rien>" when it is null. That means a call that throws `DepassementPidl` never reaches it. So every overflow check lives in `depassements`, a list of `QVERIFY_THROWS_EXCEPTION` and `QVERIFY` lines covering `CopyItemAt`, `CopyParentPidl` and `ConcatPidl` at once. The ordinary cases for the same functions sit in `copieUnItem`, `copieParente` and `concatenation`. `copieUnItem` works its expected bytes out from a `rang` column with its own offset loop. `concatenation` is a straight run of comparisons. A failure early in `concatenation` hides the later cases.

The root of the split is that an exception and a result cannot be compared as one value. I want `octetsDe` to take the call itself, as a `std::function<Pidl()>`, run it, and turn a `DepassementPidl` into the text "<depassement>". Then every outcome is a `QByteArray`: the bytes, "<rien>", or "<depassement>". One `QCOMPARE` covers them all, so the overflow rows can sit in the same data tables as the normal ones. I could instead add a boolean "should throw" column and branch in each test body. That doubles the checking code and keeps two paths, whereas the single value keeps each body to one comparison.

For the expected bytes I add a small helper, `extrait`, which slices items `premier` to `premier + nombre - 1` out of `liste(tailles)` and re-terminates them. The rows then state their answer directly, with no separate offset loop in the body.

`copieUnItem` and `copieParente` merge into one `copies` table. Column `n` chooses the call: a non-zero value other than -2 is passed to `CopyItemAt`, 0 calls `CopyParentPidl` refusing an empty result, and -2 calls it allowing one. The rows keep the first item, the last by -1, the index past the count, and the empty list. The item limit becomes two rows: one item of 32765 bytes copies, and one of 32766 gives "<depassement>". A 60000-byte last item also overflows. The parent rows keep three items, one item, and the empty list refused and permitted, and they gain the 20000 + 12766 parent that overflows. The "deuxième" row and the passing parent at `{32765, 3}` from `depassements` do not carry over; with the limit rows kept, I accept that. The check that the input buffer survives stays.

`concatenation` becomes a table too. It covers empty then one, one then two, the exact limit of 16000 plus 16763, one byte over, and far beyond 16 bits. The body asserts that neither input was disturbed. The null-argument forms move out: `ConcatPidl(nullptr, nullptr)` giving the empty list goes into `sansListe`, and the two single-null variants are dropped. `item` keeps its two `CreerItem` checks, the second now reading "<depassement>". `DuplicatePidl` moves into the measuring test, where each row's list must copy back whole, or come back null when its size is 0. That does not cover the null-input case that `sansListe` used to check.

Some coverage goes. That includes `GetItemSize` in `sansListe` and in `parcours`, the walk itself, and `copieEntiereEtLiberation` with its check that the copy is a new buffer and that `FreePidl` twice does no harm. Before I drop these, I still need to confirm whether other tests exercise these functions. If they do not, dropping them narrows the suite. The exact sizes in the limit rows must stay as they are, since they mark the edge on each side.